The induction page, like the other pro setup pages, applies user edits to the iterator phases without first checking whether editing is currently allowed. A page-level veto should be able to reject an edit and have the controls snap back to the real setup.

Today every handler in ProInductionPage starts with "if (refreshing_) return;". That covers the mode button group, the raise-induction-flow radio and OnManifold. The check only skips the programmatic echoes that Refresh triggers. Nothing consults any outside condition before Phase(1) or Phase(2) is changed and SetupChanged is emitted. The base class ProPage is gaining a MayEdit() that does three things. It still returns false while refreshing. It consults an optional guard_ callback. If the guard refuses, it calls Refresh() so the widget reverts to the iterator's state.

I route each handler through MayEdit() rather than calling guard_ inline. That keeps the refresh-on-veto behaviour in one place, and the cam, optimize and bore/stroke pages get the same swap. An edge case is that a refused edit re-enters Refresh while MayEdit is running. The refreshing_ flag should absorb the toggles that causes. A test should check two cases. A rejected mode click leaves the Manifold group state unchanged and emits no SetupChanged. A rejected manifold checkbox reverts its check state.